Loading a database whose nodes hold long articles is slower than it should be. Article text is read one line at a time and copied into the article line by line, even though most lines already end in CR LF. Article bodies should load faster and yield exactly the same text and line counts as now.

Right now ReadNodeBody loops while the file is not at Eof. Each pass calls ReadLineView, adds the line length + 2 to Position, and stops at EndNodeMarker. Otherwise it calls TArticleLinesBuilder::Add, which asserts that there is no line break and appends the line plus CRLF. That means one call and two small appends per line. Most input lines already end in CR LF, which is the form the builder stores, so a whole run of them could be copied from the read buffer in one piece. I plan to add a bulk reader on the file, ReadLinesUntil. It finds line breaks inside the current block, copies CR LF runs whole, rewrites other line ends to CR LF, and falls back to ReadLineView when a line reaches the end of the block.

The builder then has to expose Text and Count directly so the reader can append into them, and Add goes away. That makes the invariant "every line followed by CR LF, no other CR or LF" a documented contract and no longer an assert. Tests should cover bare LF and bare CR endings, a line split across a block boundary, the end marker sitting at a boundary, and a file with no end marker. In each case they should check that Position matches the old line-by-line accounting (length + 2 per line, marker included) and that the count excludes the marker.